Whether a run reads the star table of -t, and what it prints first, are decided from the -d flag directly rather than from the chosen method. The note that the field step is left out is built into the stars step. The method table should decide all three, so adding a method stays a matter of adding one row.

Right now read_stars returns early unless P.diffima is set and prints a fixed " tarvole with difference imaging of stars". run_inputs plans the table as an input on the same flag. stars_reference_step adds the note about the field step being left out whenever fielddiffima or fielddiffimaY is set. reference_step_purpose in the reference-step file only loops over the two step functions. So the table's rows, which already choose the method and its reference step, are bypassed in these places. I declare reads_star_table(method, P) next to reference_step, reading the flag from the step the row gives. read_stars then takes the MethodRow and prints the row's announcement when it has one. run_inputs chooses the method once and uses it for both the table and products_read.

I move reference_step_purpose here so it walks the rows' steps, and an unknown name still comes back quoted. The stars step loses its conditional note. reference_step attaches the note instead, when a later row's test also holds with a different step, such as -d with --fielddiffima. The method contract comment should list these files. Tests should pin down several things. A -t table is planned as an input only when the row reads it. A missing table still gives "missing table for DIA" and 255. The note appears only when both flags are set. Purpose lookup covers "stars", "field" and an unknown name.